Converting a colour from sRGB to CIE Lab and back should return the colour we started with, but today it drifts slightly. A spot colour defined in RGB, or any colour the host stores as Lab, comes back with small channel differences. That can show up as a changed value or a false "colour differs" comparison. The two conversions need to agree with each other so that a round trip through Lab keeps the original sRGB values, apart from float rounding. The D65 white point and the existing clamping to the 0–1 range should stay as they are.

The two helpers, labToRgb and rgbToLab, are meant to be inverses. labToRgb turns Lab into XYZ using the D65 white point (0.95047, 1.0, 1.08883), applies a 3×3 matrix to get linear sRGB, gamma-encodes each channel and clamps it to 0–1. rgbToLab linearises each channel, applies a second matrix to get XYZ, divides by the white point and applies the Lab f function. The transfer curves and the Lab nonlinearity are exact inverses of each other. The problem is the two matrices. Each uses coefficients rounded to four decimals, such as 3.2406 and -1.5372 in one direction and 0.4124 and 0.3576 in the other. After that rounding, the two matrices are no longer exact inverses. Multiplying them gives something near the identity but not equal to it, so every round trip adds a small error. That error is enough to break equality checks on colours that pass through Lab.

The fix I prefer is to keep both matrices but write them at seven-decimal precision, using the standard sRGB/D65 pair whose products come out as the identity to that precision. Computing one matrix from the other at runtime would also work, but it adds code for no real gain. Using only a single constant table would also mean rewriting both functions, and that is more change than needed. I will leave the white point, the gamma thresholds (0.0031308 and 0.04045) and the Lab thresholds untouched. I will also update the comment above the functions so it says the matrices are each other's inverse and that a round trip is expected to hold.

There are limits. labToRgb takes its input as float, and rgbToLab writes float, so a round trip can only be exact to float precision, not double. Any test needs a tolerance. The clamp in labToRgb means out-of-gamut Lab values will never round-trip, but in-gamut sRGB should. Black, white and the primaries are the corners most likely to expose leftover error. Near zero the linear segments take over, and that path is worth covering as well.

A test should convert a set of sRGB triples through rgbToLab and then labToRgb, and check that each channel comes back within a small tolerance. The set should cover 0 and 1 on each channel, values near the gamma thresholds, and a mid-range colour such as (0.1, 0.2, 0.3). Callers that compare spot colours defined in RGB probably benefit from this too, and they may need a look to see whether any expected values were tuned to the old drift.